Only the About box shows a plain frame with just a title and a close button. The other dialogs (value prompt, material and client editors, period prompt, order filter) get Qt's default frame, which can carry extra buttons. All dialogs should look and behave alike.

The About box spells out its frame inline: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. TfrmGetValue, TfrmMaterialEditor, TfrmGetPeriod, TfrmOrderFilter and TfrmClientEditor pass only the parent to QDialog, so each gets the platform's default decorations. That default can differ from the About box. For example, on some platforms it adds a context-help button. Copying the long flag expression into five more constructors would let the copies drift apart. So I will put the common frame in one shell helper, probably returning exactly those four flags, and pass it to every dialog.

The About box keeps MSWindowsFixedSizeDialogHint on top of the shared frame, because it is fixed-size and the resizable editors are not. I am already touching the client editor's includes, and its QFileDialog include is probably unused, so it can go. A test should check that each dialog has the title and close hints and no other buttons. It should also check that the About box still has the fixed-size hint.